When the composite's noise effect runs over several planes, each plane draws the same unblurred uniform noise separately. Every plane starts from the same seed over the same region, so the same bytes are generated again for each plane. This wastes time on large images. With the C library's generator, those bytes should be drawn once and blended into every plane. The pixels must come out exactly as they do now, and the shared generator must end in the same state. Blurred noise, other kinds, and a test's own generator must behave as before.

Today the composite's Noise case calls ForEachTarget and runs Effects::Noise once per plane, passing the same seed each time. For kind 0 without a blur, each call seeds the generator, walks the clamped region drawing bytes, maps them through the contrast/brightness LUT and blends them in. So every plane gets identical bytes, and the cost of drawing them is paid once per plane.

I'll collect the planes into an array and hand them to a new entry point that takes the whole set. On the shared path it builds the LUT once, checks whether the LUT is the identity so it can skip the lookup, and walks the region once through DrawnRuns. Each run's bytes go through BlendRun for every plane at the same offset, with the mask offset applied the same way. Another option would be to draw a whole plane's bytes into a buffer and copy it, but that needs a full-plane allocation. Blending run by run keeps memory bounded and reuses the existing run machinery. Because the region is walked once, from the seed, the generator should end where the last plane's walk would have left it.

Anything that breaks the equivalence must fall back to one plane after another. That covers fewer than two planes, a kind other than 0, a blur radius above 0, an empty width or height, or a TakeRandomRun probe that fails, which is probably what happens when a test installs its own generator, since that one must be called as often as before. A null plane and a region that is empty after ClampRegion also fall back. The result is 0, or -1 if any plane's noise returns -1. A plane named twice simply gets blended twice with the same bytes, just as running one after another would do.

A test should compare the shared path against the plain per-plane noise applied in order. It should cover masked and unmasked cases, a mode other than 0, a non-identity LUT and a blurred case, across several sizes, thread counts and SIMD levels. It should also check that the next plat::Random() value matches, and that a plane named twice is handled correctly.